The continued-fraction loop in betaFractionFromMean, used for incomplete-beta tail evaluation, is slower per iteration than it needs to be. Each round pays for two separate floating-point divisions by the same value, renormalizes both double-double recurrence terms, and multiplies all four stored terms by a scale factor even when that factor is 1.0. The function is called often, so this cost adds up. The aim is a cheaper inner loop with the same results within the existing tolerance, including arguments where the recurrence terms grow past the rescaling threshold.

Right now each round computes shrink as a / s and adds w / s into beta, so it divides by s twice. It builds nextA and nextB by adding the alpha- and beta-weighted products and then calls normalized on each sum. Finally it picks scale as 0x1p-500 when |nextB.hi| exceeds 0x1p500 and 1.0 otherwise, and multiplies the hi and lo parts of all four stored terms by it. In nearly every round the scale is 1.0, so those eight multiplies do nothing. The renormalization is probably not needed either. Besides the times calls in the recurrence, the only things read from the terms are the hi parts in the ratio test and the final divide(nextA, nextB), and I expect divide to cope with terms that are not renormalized. I still need to check what plus returns before dropping normalized.

My plan is to compute inverseS = 1.0 / s once and multiply by it in both places. Then I assign the next terms directly and run the 0x1p-500 rescale over previousA, previousB, currentA and currentB only when |nextB.hi| is over the threshold. A small loop over pointers to the four terms keeps that code short, which needs initializer_list. Multiplying by the reciprocal is not bit-identical to dividing. The extra rounding is one ulp in shrink and in the w term, far below fractionTolerance, so convergence and the a * ratio fallback after maximumRounds should behave as before.

Tests should show that betaFractionFromMean still agrees with reference incomplete-beta values to the current accuracy across a spread of a, b and x. They should include parameters large enough to hit the rescaling branch, so the four terms are still scaled together. They should also cover slowly converging cases, so a ratio-test result that only shifts by rounding shows up.